The calendar tests include a standalone case for the leap eleventh month of 2033 that sits right after the table test of published leap months from 2000 to 2034. That table probably already covers 2033. The separate case should go, so leap-month expectations live in one place and the suite stays lean without losing real coverage.

Today `LeapEleventhMonthOf2033` builds a `Calendar` and checks a few days around the end of 2033. It expects 2033-12-21 to be month 11, not leap, with solar term 24. It expects 2033-12-22 to be day 1 of the leap month 11, and 2034-01-20 to be day 1 of month 12, not leap. Finally it expects 2034-02-19 to be lunar new year. Its comment explains the tricky part: December days need the span up to the 2034 solstice. The test just above, `PublishedLeapMonthsFrom2000To2034`, already walks the published leap months over a range that includes 2033. So the standalone case probably repeats what the table asserts, and any change to leap-month handling would need two edits.

I prefer dropping the case to folding its assertions into the table. The table already states the leap months by year, and adding per-day checks there would blur its purpose. Before deleting, I still need to confirm that the table's 2033 entry pins the leap eleventh month. I also want the boundary handling after the winter solstice to stay covered, and the solar-term tests that follow should still cover the Beijing-day term assignment. The test for AnyValue variables in another file is being dropped at the same time, but I make no claim here about why. What must hold afterwards is that the remaining calendar tests build and pass unchanged.